The error screen of the main form does not follow the user's language or reading direction. Its title is hard-coded English ("Print job Details"), and its close button always reads "&OK", even when the dialogs run in German or Arabic. When the dialogs are read right to left, the title already moves, but the corner images, the error and advice texts and the button stay where a left-to-right layout puts them, and the texts stay left-aligned. The error screen should carry the dialogs' own translated title and OK caption and mirror its layout right to left, as the dialogs do.

Today createControls gives TitleLbl a literal "Print job Details" and Button1 a literal "&OK". layoutControls places everything at fixed left-to-right coordinates: Image1 at the left corner, Image2 at w - 49, the error and advice labels starting at x 24, and the button at w - 82. Only the title looks at RightToLeftLayout(): it gets 376 pixels of width and sits 56 from the right edge. So in Arabic the screen is half mirrored and half not, and its strings never get translated at all. The cause is that this screen was built apart from the dialogs and never drew on their resources.

The fix is for the title and caption to come from the same resource strings the dialogs use, the popup title and the OK button. That way the wording matches and gets translated with them. The English title then reads "Print Job Details", so the main form test's expected title has to change to that casing. I keep the lookups behind two small functions in the error-screen module instead of calling LoadResString inline in the form. The module already owns the screen's texts, and the strings can be tested there without building the form. For placement I could write an RightToLeftLayout() branch into every setGeometry call, as the title does. That gets repetitive and easy to get wrong. Instead I keep the designed left-to-right rectangles and pass each one through a single mirroring function that flips x to windowWidth - x - width when the layout is right to left. The images at the two corners trade places, the texts keep their 24-pixel margin from the other side, and the button lands at the bottom left. Text alignment follows the same rule: right-justified right to left, left-justified otherwise, applied once to ErrorLbl, ArabicErrorLbl and AdviceLbl.

Edge cases. The title keeps its own special-cased geometry because its width differs right to left, so I leave it untouched. ArabicErrorLbl is only placed while it is hidden, and that guard stays as it is; when mirrored, its rectangle uses the same width w. The mirror depends on the window width passed in, so it has to be computed inside layoutControls on each resize rather than cached. The drag event filters on the labels are independent of geometry.

Tests should pin down several things. The title and OK caption should equal the dialogs' resource strings in each language. Mirroring a rectangle should give the flipped x with y, width and height unchanged right to left, and the same rectangle left to right. Alignment should be right-justified only in the Arabic run. The screenshot text-fit tests that run in English, German and Arabic are probably the right place to also check that the error screen's texts are not cut.